The calibration pages build their contents lazily, but every entry point (keypad edits, commits, help, button-bar presses, the kit accessor, retranslate) has to remember to force or check the build itself. This is repeated in every calibration page, and a single missed guard means a null widget or null kit gets touched before the page has been shown. The maximum-pressure calibration page should keep building on first show. Its handlers should be able to rely on the kit always existing, without per-method build calls or isBuilt checks. Behaviour seen by the user should stay the same.

Right now the constructor of ConfigMachineCalPressSensorMaxPressure registers buildInside through PageInside::buildOnFirstShow. The kit itself is created only inside buildInside, by makeCalibrationKit. So mKit is null until the page is built. To cover that, kit(), editMaxPressureValue, commitMaxPressureValue, editRefPressureValue, commitRefPressureValue, showHelp and handleButtonBarPressed each call PageInside::build(this) first. retranslate returns early when PageInside::isBuilt is false, because mCalibrateButton does not exist yet.

The root problem is that the owner of the widgets and the trigger for building them are split. The kit is a product of the build, so nothing can go through the kit to get the build to happen. I want the kit made eagerly in the constructor and made to own the lazy build. That means makeCalibrationKit takes both the build member and the retranslate member. The kit then knows how to build itself and only forwards retranslation once the page content exists. The sibling pages (flow sensor, the tank level pages, max pressure 2) move the same way, and that shared helper changes with them. So this file has to follow the new signature to keep compiling.

I could just keep PageInside and add the missing guards. That keeps the boilerplate that caused the fragility, and every new handler would need the same ritual. Putting the build inside the kit means any call through mKit can build on demand. The handlers here all go through mKit: openKeypad, refreshValues, rowHelp, barPressed. So they can drop their explicit builds. kit() still returns a fully built kit for outside callers, so it calls mKit->build() before returning, in place of PageInside::build(this). retranslate loses its isBuilt check. I am assuming the kit only calls the page's retranslate after building. That needs checking in the helper, because mCalibrateButton is dereferenced with no guard.

One thing the old makeCalibrationKit probably did during build was install or show the calibration button bar. Now that the kit exists before the build, buildInside starts with showCalibrationBar(mKit). That keeps the bar appearing at build time, not at construction, and the rest of buildInside (setNavigation, setPlace, rows) stays as it is.

Edge cases. commitMaxPressureValue and commitRefPressureValue call processEvent and then mKit->refreshValues. If refreshValues on an unbuilt kit simply does nothing, or builds first, both are fine. Commits only arrive from a keypad that openKeypad opened, so in practice the page is already built. showHelp for CalibrateHelp takes a path that does not go through mKit in the lines I am touching, so I should confirm that it doesn't reach into built widgets before the page is shown. It is probably only reached from a visible page anyway. startCalibration had no build call before and I am leaving it alone. The pageinside.h include goes away.

For tests I want four things pinned down. First, constructing the page must not build its content: no calibrate button text set, and no bar shown. Second, calling kit() on a never-shown page returns a built kit with the calibrate button translated. Third, a language change before first show must not crash, and after show the "Calibrate" text is present. Fourth, invoking editMaxPressureValue or showHelp on an unshown page must work without a null dereference. Showing the page twice must build only once.